Two end-to-end tests that plug a simulated serial logger behind a USB serial bridge, the USB-tree monitoring one and the unplug-during-download one, tear down in an unsafe order. When the fake kernel goes away it unplugs whatever is still plugged and stops the serial logger behind each bridge. By then the test has already destroyed that logger, so teardown reaches freed memory. This can crash or give flaky results, mostly when a check fails early. Teardown should be clean whether the test passes or fails.

In monitorFollowsTheUsbTrees the serial simulator comes from startSerialLogger well after FakeKernel is constructed, and only its raw pointer goes to plugSerialBridge. Locals are destroyed in reverse order, so the unique_ptr frees the simulator first. The kernel's destructor then runs, and on its way out it stops the logger still behind the 1-3 bridge, through a pointer that now dangles. unplugDuringDownloadSavesNothing does the same: its serialLogger unique_ptr is declared after the kernel, the monitor and the window.

The smallest correct fix is to declare the simulator before FakeKernel, so it outlives the kernel. In the first test I move the startSerialLogger call and its QVERIFY above the kernel. In the second I hoist the empty serialLogger declaration above the kernel and still fill it later only on the serial path. On the USB path it stays null, which is harmless. I could instead unplug the bridge by hand at the end of each test. But a failing QVERIFY or QTRY_COMPARE returns early, skips that cleanup, and hits the same use-after-free. Giving FakeKernel shared ownership of the simulator would also work, but it changes the fixture's interface for something that declaration order already settles. A short comment at each spot should say why the order matters, so nobody tidies it back.

No new assertions are needed. What matters is that both tests, in both data rows of the second, finish without touching freed memory. Running them under a memory checker is the way to confirm this. Other tests that hand a serial simulator to plugSerialBridge probably need the same ordering check.